The ALG running-configuration output builds its records with its own small record writer instead of the record builder the other command handlers share. That writer does no bounds checking: a value stored at an offset past the record's size would be written out of bounds, and the record would still be emitted. I want the ALG records (commands 804, 1799, 1800, 1801, 1802) built the same way as every other running-configuration record. Each field should land only inside the record, and the ALG output should stay byte-for-byte what it is today. One builder means one place to keep correct.

Today `qz_fed_alg_cfg` emits its records through `Rec<N>`, a template defined in the anonymous namespace of this file. It holds a zeroed `N`-byte buffer. `put` stores a host-order 32-bit word at any offset without checking it against `N`. `str` copies at most `width - 1` bytes of a string, so the field keeps a trailing NUL. `add` hands the buffer to `qz_cli_agent_add_tlv` with the command number and 7. Every call writes the flag word with `put(0, ...)`, then the ALG or service name, and for the per-ALG value records also the value at `arg::kAlgValue`.

The trouble is that this is a second, private copy of something the shared helpers already provide. `fedcli::CfgRecord` is being tightened so that a field that would not fit leaves the record unchanged and marks it failed, and a failed record is never added. `Rec` has none of that. A wrong offset constant would silently write past the buffer and still emit a TLV. The service handler is moving onto `CfgRecord` too, including its `text` and `flags` calls, and the FE settings step already builds its records with it. Leaving ALG on its own writer would make it the one place that skips the check.

So I drop `Rec` and write each record with `CfgRecord<arg::kAlgSize>`, `CfgRecord<arg::kAlgValueSize>` or `CfgRecord<arg::k1799Size>`. I use `flags(...)` for the leading word, `text(off, width, s)` for names and `put` for values, and I add `using fedcli::CfgRecord` next to the existing `using fedcli::word`.

I could keep `Rec` and add a bounds check to it, but that still leaves two builders to keep in step. Calling `CfgRecord` directly with `put(0, ...)` would also work. `flags` says what the word is, though, and the service code uses it the same way.

The output must not move by a byte. I need to confirm three things:
- `qz_fed_arg::kFlags` is offset 0, which it probably is, since `flags` exists to write that leading word.
- `text` truncates to `width - 1` and leaves the rest zero, as `str` did. Otherwise a name that fills its whole width would lose its terminator.
- `CfgRecord::add` passes the same length `N` and the same 7 to `qz_cli_agent_add_tlv`.

One behaviour does change on purpose. If any offset plus its field size exceeds the record size, the record is now dropped instead of written out of bounds. With correct constants that never happens. Any of the current ALG records vanishing would point to a bad layout constant. After this, `<cstring>` and `<algorithm>` may have no other users in this file, which still needs a look.

A test should run `qz_fed_alg_cfg` over a mix of states and compare the emitted TLVs with what the old writer produced:
- an ALG enabled where its default is disabled, and one the other way, giving the flag word `0x1` versus `0x1 | kNoFlag`;
- non-default qos, inactive and max-duration values under commands 1800, 1801 and 1802, each with flag `0x3` and the value at `arg::kAlgValue`;
- a service bound to an ALG other than its predefined one under 1799, carrying both name and keyword;
- a predefined-ALG service cleared to none, with only the name and the no-flag;
- a name exactly `arg::kAlgNameWidth` or `arg::kNameWidth` long, which pins the truncation and NUL handling.